Text replayed from a window's recorded list is placed and sized with the global plot scale, not the scale of the window being drawn. When several windows exist, or a saved picture is made, text can land in the wrong place or at the wrong size.

Right now fig_draw_text takes its cairo context from the canvas. It then reads the file-wide sx and sy to scale the text height and to translate to the anchor point. Those globals describe whatever window was set up last, not necessarily the one being replayed. The canvas is gaining a draw_target (t) that carries its own context, window and sx and sy. So the text path must read c.t.ctx, c.t.sx and c.t.sy. Otherwise it will not compile once ctx leaves fig_canvas, and it would keep the wrong scale.

Only the context and scale sources change. The y-up rotation, the flip to pango's y-down layout and the kRefSize ratio stay as they are. The other replay pieces need the same treatment: the vector stroker already uses c.t.sx and c.t.sy, and the raster drawing probably does too, which still needs a look. A test should save a picture of a window whose scale differs from the current window's and check that the text sits at its recorded coordinates and height.